Every time field read while scanning records from JSON is copied into a fresh string before it is parsed, even though the text is parsed at once and thrown away. For large record streams this per-record copy is wasted work. Time fields should be read without that copy.

Right now detail::ScanTime declares a std::string, fills it with JsonScanner::Text, and hands it to base::Time::Parse. It then writes the result to out or calls s.Fail(). The string exists only for the length of that one parse, so the copy, and likely an allocation, buys nothing. I would rather borrow the text as a std::string_view through the scanner's TextView and parse that directly.

This depends on two things I still need to check. base::Time::Parse has to accept a string_view. The view has to stay valid until Parse returns, which it should if it points into the scanner's buffer. If TextView does not exist yet, or cannot return escaped strings without unescaping them, that is the part of the scanner to look at. The include changes from string to string_view. A test should pin down that valid times still parse, that a malformed time still fails the scan, and that a string which is not a time is rejected.